When a spooler reports a printer or port list too large for the process to hold, the printer list and the other-port dialog are supposed to show an out-of-memory message that carries the size the spooler gave. In optimized builds this check can quietly stop working, because the trial memory request it relies on may be left out. The fetch then goes ahead with a list that cannot fit instead of showing the message. The check should really ask for the memory, and its result should decide which path is taken.

Right now `claimListMemory` returns a `std::unique_ptr<char[]>` from a nothrow new-expression of `bytes + 4`. Both callers, `fillPrinterList` and `OtherPortDialog::onInitDialog`, only check it for null and then let it go. The memory is never written or read. The standard allows a compiler to leave out a new-expression whose memory is only freed again, so an optimizer may fold the whole thing into a non-null result. If that happens, the `PrinterListMemory` and `PortListMemory` messages can never appear, and `spooler->printers` or `spooler->ports` runs on a size that cannot be held.

I'll replace it with a yes/no question, `canHoldList`. It calls the allocation function `::operator new(size, std::nothrow)` directly and then frees the result with `::operator delete`. Calls to the allocation function itself don't get the new-expression leeway, so the request really happens. I'll keep the overflow guard that returns false when `bytes` is above `max - 4`, and I'll keep the `+ 4`. Calling `::operator delete` on null is harmless, so the failure path needs no special case. Returning a bool instead of a pointer also makes it clearer that nothing is kept. Once nothing returns a `unique_ptr`, `<memory>` is no longer needed. The message still shows the size through `std::to_string(bytes)`.

A test should feed a size near the `size_t` maximum and check that the memory message appears in an optimized build. It should also check that the overflow edge at `max - 4` and just above it reports failure, and that an ordinary small size goes on to fetch the list.